When the job output folder cannot be created for a reason other than the name already existing (for example a missing parent folder or no write permission), the code still retries with numbered names before giving up. It should fail straight away, retrying only when the name is taken.

Today `CreateJobOutputFolder` calls `::mkdir` on folder plus `JobName`. If that fails, it loops up to `kJobFolderAttempts` times, trying the name with a number appended, and it does this after any failure. A taken name is the only failure a new number can fix. A missing parent, a permission error or a read-only target fails the same way on every try, so the loop only delays the failure. There is also a second copy of this function in the job-folder source. That copy already stops when `errno` is not `EEXIST`. It is going away, so this version has to take on that rule.

I keep the current loop shape and add `errno == EEXIST` to its condition, rather than returning early from inside the loop. That way the code after the loop still handles the `created == false` case as before. Nothing runs between each `mkdir` and the condition check except `++n`, so `errno` still reflects the last `mkdir`. This needs `<cerrno>`. Callers and any declaration of the removed copy still need a look. A test should check three things. A nonexistent parent fails after a single attempt. An existing folder name still moves on to a numbered name. A fresh name creates the plain folder.